When the cavity's inertia is large, with a heavy fluid and a taper factor above 1/2, the closed-end pressure search for a general case cannot deliver a large enough feed flow. This happens because the feed flow passes a maximum or levels off as the closed-end pressure rises. At present such a case is not refused with a clear reason. It should be refused with a message that names the requested flow and the most the feed flow can reach, and says that the cavity's inertia limits it. Smaller flows must still solve.

The end-pressure search treats the feed flow as something that keeps growing with the closed-end pressure, so its only refusal tells the user that the slot does not yield at the closed end. With γ > 1/2 the inertia term has no bound at the closed end. A higher end pressure pushes more outflow there, and decelerating that outflow recovers more pressure, so the feed flow rises to a maximum or flattens below the requested value. A search that assumes growth either wanders or fails with no clear reason. I want the search to raise the pressure until the flow is delivered, watch for the shortfall turning around, find the best flow reached, and refuse with "no closed-end pressure delivers the flow of … cm³/s: the feed flow reaches at most … cm³/s (the cavity's inertia limits it)". A power-law step that uses the slot's flow sensitivity κ from the closed end's slot is probably a better way to move the pressure than guessing freely.

The test I plan uses the default case with density 300, taper factor 0.75 and a flow of 33, which should solve with no refusal. At a flow of 99 the case should be refused. The test checks the prefix of the message, parses the reported maximum, and requires it to be strictly between 33 and 99. It also checks for the inertia phrase at the end. I leave the exact number out of the assertion because it depends on the tolerance.

Separately, I am putting braces around a one-line if in the closed-end test, to match the new multi-line style. The case checks should also check the fluid directly rather than building a whole flow curve just to refuse bad values.